The tutorial store and tutorial window swallow failures without a word. When TutorStore::Refresh cannot read the server copy or cannot write the local copy, it returns false. When Topics or Pages hit a database error, they return empty lists. When the server refuses an edit in TutorForm::editorCommand, the exception is dropped. The fallbacks are fine, but nobody can tell afterwards why the tutorial showed stale or empty content. Each of these failures should leave a warning in the application log, saying where it happened and giving the error text. The user-visible behaviour should stay as it is.

Right now each try block in TutorStore catches db::DbError anonymously and falls back. Refresh returns false on either the server read or the local write transaction. Topics and Pages clear their output vectors. TutorForm::editorCommand catches std::exception and only carries a comment saying the window carries on. The recovery paths are deliberate: an old local copy is better than nothing, and a refused change leaves the view as it is. So I want to keep every return value and the clearing exactly as they are. The only thing missing is a trace.

The same fix is going into the other database-touching files. Each catch binds the exception and writes a qCWarning with Q_FUNC_INFO (or, for a failed rollback, a fixed prefix) and e.message, using the categories from platform/log.h. Data-layer code uses lcDb and form code uses lcUi. This file is UI-side, so I include platform/log.h and use lcUi throughout, including for the store methods, which sit next to the form here. For DbError I log e.message. In editorCommand the catch is for std::exception, which may not carry that field, so I log e.what() behind a short fixed prefix, "tutorial change refused:". I keep the existing comment, because the fallback is intentional. I'm not going to show a message box. The comments make clear that quietly keeping what's on screen is the intended experience, and a warning in the log is enough for support.

Logging must not change control flow, and qCWarning does not throw, so the returns stay the same. A test should force a DbError, for example with a missing or unreadable database path. It should check that Refresh still returns false and that Topics and Pages still return empty lists. It should also check that a warning is emitted under the UI category, perhaps by installing a message handler.